The local terminal code does its own UTF-8 work in two places. One file has a private decoder that drives lossy conversion, validity checks and sanitizing of shell-reported text. The key-to-text path has its own bit-shifting encoder. Neither matches the project's shared text utilities, and the encoder does no range checking. Two hand-kept codecs can drift apart and disagree with the rest of the program about what counts as valid text. I want the terminal to use the project's common UTF-8 handling, and I want lossy conversion and sanitizing to keep behaving as they do now.

Right now this file carries `utf8_sequence`, a hand-written decoder. For a valid sequence at the front of a string it returns the sequence length. Otherwise it returns the negated length of the longest invalid prefix, and it applies the usual tighter second-byte ranges after E0, ED, F0 and F4. Three functions are built on it. `utf8_lossy` copies valid sequences through and writes one `kReplacement` (U+FFFD) for each invalid prefix. `is_valid_utf8` walks the string and gives up at the first negative return. `sanitize_terminal_text` first runs `utf8_lossy`, then decodes the result a second time. It drops C0 controls and the 0x7F–0x9F range and stops after `kMaxDirectoryChars` kept code points. Separately, the key-handling file's `utf8(char32_t)` encodes with raw shifts and never checks its input.

This is a duplicate of what the project already provides in "main/text.hpp", and carrying two versions is the real problem. I plan to drop `utf8_sequence` and `kReplacement` completely. Decoding will go through `decode_utf8`, and validity checks through the shared `is_valid_utf8`, which means the local copy here goes away. For encoding I'll add a small `append_utf8(std::string&, char32_t)` in this namespace that calls `utf8proc_encode_char`, and the key path's `utf8` will call it too. To reach it, that file has to include the shell integration header. I'd rather not write a third encoder, and I'd rather not go on keeping the shift-based one, since utf8proc is being pulled in here either way.

With that in place, `utf8_lossy` first checks whether the input is already valid and, if so, returns a copy. That is the common case, and it stays cheap. For other input it decodes and re-encodes every code point. The result matches the old one only if `decode_utf8` yields U+FFFD once per maximal invalid subpart, exactly as `utf8_sequence` did. I still need to read `decode_utf8` to confirm that before depending on it. `sanitize_terminal_text` no longer needs its lossy pre-pass. It decodes once, skips the same control ranges, and breaks when `kept == kMaxDirectoryChars`, which caps output at the same count as the old `kept < kMaxDirectoryChars` loop. Any replacement characters the decoder produces are at or above 0x20 and outside 0x7F–0x9F, so they are still kept and still count toward the limit.

On the encoding side, `utf8proc_encode_char` returns how many bytes it wrote, and I append exactly that many. It probably writes nothing for values above U+10FFFF. The old encoder emitted malformed bytes for those values, so this changes behaviour on bad input only. How it handles surrogate code points needs a look, because key events could conceivably carry one. The four-byte buffer is enough for any scalar value.

Once the local definition is gone, I have to make sure every caller of `is_valid_utf8` in the terminal module sees the shared declaration. I also have to make sure nothing declares it a second time in this namespace with a conflicting signature. I also need to check that utf8proc is linked into whatever target builds this file.

Tests should fix the output of `utf8_lossy` on truncated sequences, overlongs such as C0 80, encoded surrogates like ED A0 80, bytes above F4, and a lone continuation byte, counting the U+FFFD characters for each. They should also cover `sanitize_terminal_text` stripping C0/C1 controls and DEL, stopping exactly at `kMaxDirectoryChars`, and counting replacement characters against that limit. For `utf8` they should cover one-, two-, three- and four-byte code points.